Test files each open-code single-value database reads in slightly different ways. In the crash-safety test, the integrity check takes three lines of prepare, step and column reading. Those reads should go through one shared test helper so the tests stay short and consistent.

After restarting, the crash-safety test prepares "PRAGMA integrity_check" on the app's database, asserts that Step succeeds and compares ColumnText(0) with "ok". Other test files keep their own local Count helpers that step a COUNT(*) and return ColumnInt. A shared QueryText helper in support/DbQuery.h is taking their place, so this test should use it too: a single EXPECT_EQ of QueryText against "ok".

One edge case changes. The ASSERT_TRUE on Step now stops the test if the pragma yields no row. Afterwards, how a missing row shows up depends on what QueryText does in that case, and that still needs a look. It probably throws or returns an empty string, and either one still fails the expectation. As before, EXPECT rather than ASSERT on the result means the later loading checks keep running after a corrupt result. That is acceptable, because they report their own failures. The test should still pin down that the restarted database passes the integrity check and that every completed save is loaded.